The results table should be drawn in the program's own font family, not just in some font that happens to be installed. Results of modest operands, five-digit products included, should also fit their columns in full rather than being cut off. Right now the test checks only that the table's font is installed, so neither the family nor whether values fit is ever verified.

Today ResultsTableFontIsInstalled only asks that ResultsTableFontName() be non-empty and that QFontInfo resolve to that same name. It would pass with any installed face, including a fixed legacy one, so it says nothing about whether the table matches the rest of the program. The About box test now asserts ProgramFontFamily() and drops its hard-coded "Comic Sans MS". So the table should compare its name against ProgramFontFamily() in the same way. A change of family also changes glyph widths, and that is the real risk: a wider or narrower face could make column widths that were sized before too tight.

I would rather test fit through the grid itself than compare pixel widths. I'll build a read-only TextGrid in a PictureBox with a QLineEdit editor, set the table's font name and ResultsTableFontSize on the surface, and GridInit it with four rows and two columns. For two operands with mixed signs and a few digits, I run all four CplxOp codes and write CartText and PolarText to two decimals. After each write I assert that grid.Cut is false for both columns, and the failure message names the cell text. Multiplication gives the widest values, five-digit products, so it is the case that matters most.